The synth tests each carry their own copy of the same signal measurements: the dB level of a difference against a reference, the peak, the RMS, and the frequency of a note. These copies can drift apart, and every new test adds another one. The tests should share one set of these measurements so that every test judges sound the same way.

In this test file, differenceDb takes two Rendered results. It sums signal and error energy across both channels and returns 10·log10 of the error over the signal, with the error floored at 1e-30. The reference-sound test has its own differenceDb that works on flat float vectors, and the pitch analysis has private rms and frequencyOf helpers. I am moving all of these into a shared header, SignalMeasure.h, which also holds peak and noteHz, and I am deleting the local copies. The shared differenceDb works on flat float vectors, so here I only need to join the two channels. A small bothChannels helper places the left channel and then the right into one vector. Because the energies just add up, the level still covers both channels.

One detail matters. The old loop walked b's length for each channel, so after concatenation both renders must have matching channel lengths. They should, since each one comes from the same sound at the same rate. This file probably also needs to include the shared header, unless it already gets it some other way; I need to check that. The existing tolerance checks in the block-size invariance test stay as they are, and they should give the same verdicts as before.